When a benchmark fails, for example a server that does not start or a scrape check that throws, the runner prints that figure's row with no value. It gives no hint why. The error message Google Benchmark records for the failure is thrown away, so to learn the cause one has to dig through the full JSON report or rerun by hand. The runner's own output should say, for each row, which benchmark failed and with what message.

Right now the CollectingReporter records every run's name in `reported` and keeps only the successful aggregates in `results`. Any run with `error_occurred` set, or with zero iterations, or that is not an aggregate is skipped. `valueOf` then yields NAN for a failed benchmark, and printRows prints the row with that gap. printRows only complains on stderr about benchmarks in `missing`, the ones a row reads that never ran. A benchmark that ran and failed counts as reported, so nothing explains it. `run.error_message` is available at the point where the reporter already checks `error_occurred`, so I'll keep it there.

I'll add an `errors` map from benchmark name to message. I'll fill it with `emplace` so that only the first error per benchmark is kept. Every repetition and aggregate of a failing benchmark will probably carry the same error, and repeating it would be noise. After printing each row, printRows walks the row's `read` benchmarks and prints a stderr line naming the row, the benchmark and the message. I put this after the row so the row still shows NAN beside its floor, as before.

This is diagnostic only. The return code and the "did not run" failure for missing benchmarks stay as they are. The header comment should mention the new behaviour. A test should pin down that a benchmark calling SkipWithError produces one message line per row that reads it, naming the row and the error, and that a successful benchmark produces none.